The test sources for the map dialogs (layers, add-layers, new shapefile) and the end-to-end journey have drifted from the project's formatting style. Many lines run well past the 100-column width, short free functions and if/else chains are crammed onto one line, include blocks are out of order, and one file ends with a stray blank line. The test code should read the same way the formatter would lay it out, so that a formatting check over the tree passes and later changes show only real edits. Test behaviour must not change at all.

Today the layers-dialog test file has many statements that overrun a 100-column width. Examples include the long ShellIn call that builds the lines and polygon shapefiles, helpers like Count, SelectedRow and Press, the Names() expectations in the move tests, and the image-list comparisons in the screen-scale test. There is also an extra empty line after the closing namespace comment. The neighbouring test files have the same problem, plus unsorted project includes, a blank line splitting the Qt headers from the standard ones, free functions such as Of and Wide written on a single line, and if/else-if/else chains squeezed onto one line each. None of this is a bug, but it means running the formatter over the tree produces a large unrelated diff. Any real change to these files then gets buried in whitespace noise.

The cleanest fix is to let the formatter decide rather than hand-wrapping. I run it over each affected test file and accept its output as is. That gives the signature of its choices: arguments broken after the last comma that fits, return expressions on their own line when a member function no longer fits inline, range-for initialiser lists moved to the line after the colon, trailing comments on consecutive lines realigned to a common column, and streamed messages such as the `<< image` moved onto their own continuation line. Short member functions that still fit, like List or TreeOf, stay on one line. Free functions get expanded. Hand-wrapping would only drift again the next time someone runs the tool.

One output needs a careful look. In the odd.prj projection text, the formatter splits a long string literal in the middle of the number 6378137.0, leaving "6378137." on one line and "0," as a separate literal on the next. Adjacent literals concatenate, so the file written by Put is byte-for-byte the same. Still, it looks strange, and I want to confirm the bytes did not change rather than assume it. The same reasoning covers the split message-box text and the ShellIn command string: the line breaks fall between whole literals or inside the call's argument list, never inside the content.

The include reordering in the journey test also needs a check. Moving shp_engine.h and vertex_dlg.h into alphabetical position is harmless only if no header relies on another being included first. Removing the blank line between the Qt and standard includes merges them into one block, which is probably what the formatter's grouping settings want. Whether those headers compile in the new order still needs a build to confirm.

Other files in the tree probably need the same pass, since the style drift is not specific to these tests. I will run the formatter over the whole test directory rather than only the files I happen to notice. That keeps this a single mechanical sweep. A later reviewer can then trust that any remaining diff is intentional.

No behaviour should change, so the existing tests are the check: every test in these files should pass exactly as it did before, with the same expectations and the same fixture data. Beyond that, what this change should pin down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing. Diffing the preprocessed token stream before and after, ignoring whitespace, is not a quick way to confirm that only layout moved, since the split literal and the reordered includes change it.